Blocks of A1 that lie past the end of the servo track are sent as the plain sample byte. A1 then has blocks with no servo value, and a read-back or copy of the module does not agree with the source. Every A1 block start should carry a servo value, including past the track. Past the end it should repeat the track's last value, or use the rest value 127 when the track is empty. Marker bytes and bytes that are not block starts stay as they are.

Today A1DataByte returns the sample unchanged when k is not a multiple of 256 or the byte is EndMarker or PhaseSeparator. That part is fine. It also returns the sample unchanged when the block index k / 256 is at or beyond track.size(), and that is the gap. The read side is being changed so that ServoTrack grows along with A1 and records every block's first byte. The write side should therefore treat the track as extending past its end too. Rather than clamp the index here, I call core::ServoValueOfBlock, which probably yields the last value or 127 for an empty track, so read and write share one rule. That means including core/ProgramState.h. The header comment on A1DataByte needs updating too.

Tests should pin down several cases. With track {10,200}, a block at 512 or far out at 4096*256 sends 200. With track {10,0} at 1024, a last value of 0 goes out as 1, matching what ServoDataByte does to 0, as it would for a block of its own. A marker still wins, offset 1025 is untouched, and an empty track gives 127.